The source files carry no licence marker, and their formatting has drifted. Some lines run past the column limit, the include order is inconsistent, and comment alignment is uneven. Each file should declare GPL-3.0-or-later and follow one formatting style, so that licence checks and formatter runs come out clean.

This file is the benchmark for the evaluation chart with a million spins. It has no licence header. It includes "qt_bench_main.h" first, apart from the other project headers. Two lines run too long: the header comment, and the markers.push_back call in Wandering. I am adding the SPDX GPL-3.0-or-later line at the very top. I am moving "qt_bench_main.h" into the alphabetised project-include group, between the evaluation and ui headers. I am also wrapping the long lines the way the formatter would.

Moving the include could matter if qt_bench_main.h relied on something being included before it. It follows benchmark and QApplication, so it probably still compiles, but I should build the benchmarks to confirm. The marker values and the loop logic stay exactly the same. The same header and reformat go across the other sources and benchmarks, so there is no new behaviour to test. Builds and benchmark output should simply stay the same.